Several message helpers in the shared header are named as if they perform actions: "Report…", "Show…", "Copy…ToClipboard". In reality they only return a message or the text to copy. Readers are misled into thinking these calls display dialogs or touch the clipboard. The names should say what the functions return, and callers and tests should follow.

Today ReportRuntimeError(code) returns an optional Message and gives nothing for code 0. ShowNonPositiveInputError and ShowImpossibleBodyError each just build a fixed ErrorMessage. CopyResultToClipboard returns the handed text when copyResults is set, and nullopt otherwise. None of them shows a box or writes to the clipboard. The presenter shows messages, and CalculatorPage::calculate calls host_.setClipboardText itself. The verbs in the names are therefore false. I'll rename them to noun forms: RuntimeErrorMessage, NonPositiveInputMessage, ImpossibleBodyMessage and ClipboardText. Keeping the old names as aliases would preserve the misleading reading, so I won't.

Behaviour must not change. The bodies, message texts, the 5/11 special case and the code-0 nullopt all stay as they are. I also need to update every caller: the definitions, the fail helpers nonPositive and impossibleBody, the declared-message helpers, CalculatorPage::calculate, the comments on Outcome::clipboard and requirePositive, and the UI and unit tests. The existing test assertions should then pass unchanged apart from the names.